After the last link to a file is unlinked, but before the queued transaction reaches the server, the file's cached inode can be evicted. A later operation then reloads the server's attributes, which still show the file alive, and acts on them. Such operations should see the file as deleted until the commit lands.

In unlink_skip_permissions, when is_last_link holds, the code only calls delegation_manager_->force_remove_delegation(child) and then queues the transaction. Nothing in the cached metadata records that the child is gone. If the cache drops the inode before the commit finishes, the next lookup probably fetches attributes from the server, which has not applied the unlink yet. Any call in that window then decides on stale, live attributes.

I mark the file deleted in the cache by setting child_metadata.is_deleted = true before dropping the delegation, while the locks are still held. The comment states the intent: the entry stays cached, as removed, until the commit drops it. I still need to check that eviction skips entries flagged is_deleted, that the commit path removes them, and that readers treat the flag as "gone".

A test should unlink the last link, force cache pressure before the transaction commits, and confirm that a lookup or getattr reports the file as missing instead of reloading it from the server. Unlinking a file that still has other links must leave the flag unset.